Downloading a background or texture image for the editor canvas decodes the picture at its full size, even though the canvas never shows more than its own side at the density it is exported at. A 3,000-pixel PNG therefore costs far more memory than it needs to. A very large SVG cannot become the canvas image at all, even though it could simply be drawn at canvas size. A server error page should also be reported as "not an image" rather than as a download failure. Pictures should decode no larger than the export needs, while still laying out as the full image.

Today `decodeDownloadedImage` puts the bytes in a `QBuffer`, opens a `QImageReader` with auto-transform on, and checks the declared size. It refuses anything wider or taller than `EditorVC::kMaxImageSide`, or with more than `EditorVC::kMaxImagePixels`. It then reads the whole image and wraps it in a `platform::Image`. Every image that passes the check is held at full resolution, whatever the canvas needs. SVGs go through the same reader path. The current tests expect a 20,000-point SVG to leave the canvas empty, even though a drawing can be drawn at any size.

The canvas is exported at `ExportVC::kMinimumExportScale` pixels per point, so the most an image on it can ever show is the canvas side times that scale. I'll add `canvasImagePixels()` on `EditorVC`. It uses `mainViewHeight.constant()` when that is positive and otherwise falls back to the width of `mainView`'s bounds, because before layout settles the constraint may still be zero. It rounds up with `std::ceil` and returns a square. I compute it on the main thread before starting the task and capture it by value, because the completion handler decodes off the main thread and should not touch views there.

For the decode itself, I'll hand the target to the new `platform::Image::fromData(data, pixels)` rather than scaling a `QImage` after reading it. Reading first and then scaling would still allocate the full bitmap, which is exactly the cost I want to avoid. The new overload shrinks bitmaps while decoding and draws SVGs at cover size. It keeps the point size as the image's own, so the image lays out exactly as the full picture would. The cheap pre-check on `reader.size()` stays, so an absurd bitmap is still refused before any pixel is decoded. I no longer call `reader.read()`, so the reader's auto-transform setting goes. Whether `fromData` honours EXIF orientation still needs a look, so rotated JPEGs don't regress.

The URL session now takes a transfer kind, so I'll pass `platform::TransferKind::Image` here; the font download moves to `TransferKind::Font` in step. I'll also treat an error whose domain is "HTTPStatus" as "could not create image from data", since an error page body is simply not an image. Every other error keeps the "Error downloading image:" message.

The tests should pin down four things. First, `canvasImagePixels()` should equal the ceiling of three times the main view's width, in both directions. Second, a 3,000-pixel PNG should come out at that exact pixel size, keep a 3000×3000 point size, and show its colour at the centre. Third, a 20,000-point SVG should now become the canvas image at the same pixel size, with its full point size and its fill colour at the centre. It therefore leaves the list of unusable downloads, while the missing file and the 20,000-pixel PNG stay in that list and still clear the canvas.